A staged file is synced and then renamed over its target, but the directory entry for the new name is never flushed. After a power cut, the file can come back with its old contents, or with no name at all, even though Commit returned. Commit should return only once the new contents are on disk under their final name. If that cannot be guaranteed, Commit should fail, so that no caller acts on a file that might not survive.

Right now StagedFile::Commit calls Sync, which flushes the temporary file's data, and then renames the temporary over path_ and sets committed_. The rename only changes the directory, and nothing syncs that directory. The data is durable, but the new name may not be. Other callers need the same primitive. The archive extraction has to flush each member and then the directories it renamed into. It also has to flush whole subtrees and single files that other code has already closed. So I want two small free functions, SyncDirectory and SyncFile, built on FileOps like WriteAll. Each returns 0 or an errno instead of throwing, so every caller can word its own FileError.

Each function opens the path with O_CLOEXEC and retries open and fsync on EINTR, then closes the descriptor. An fsync error takes priority over a close error. SyncDirectory opens with O_DIRECTORY and treats an empty dir as ".", because parent_path of a bare filename is empty. SyncFile opens with O_NOFOLLOW so that it never flushes through a link. In Commit, the directory sync goes after committed_ is set. The file is already in place by then, so the destructor must not remove anything. But a sync failure still throws, and the message names both path_ and the directory.

Tests should use fake FileOps. They should check that Commit fsyncs the parent directory after the rename, and "." for a relative bare name. A failing open or fsync should make Commit throw while leaving the file in place. When fsync and close both fail, the fsync errno should win. SyncFile should refuse a symbolic link.